When `--out` names a symbolic link, a successful run renames its temporary over the link itself. The link becomes a plain file and the file it pointed to never gets the output. An existing output file also loses its mode, including its executable bit, and gets a new file's mode instead. Output should go into the file the link finally names, with the link left in place. A replaced file should keep its mode, so that setups built on links and permissions survive a run.

Right now OutputSink builds its hidden temporary in the folder of the path as given. It chmods the temporary to 0666 less the umask and, in commit, renames it onto path_. A rename replaces whatever entry has that name, so a link is swapped for a regular file. The mode of the earlier file is never looked at. To fix it, I resolve the link chain myself and keep the result in a separate target_, while path_ stays as typed for diagnostics. I can't use canonical, because it fails for a link whose file does not exist yet, and that case must work. So I lstat and read_symlink each hop. A relative target counts from the link's own folder, not from the working directory. I stop after 40 hops with ELOOP. The temporary goes in the target's folder, so the rename stays within one filesystem.

For the mode, I stat target_. If it is a regular file I copy its permission bits, 07777. Otherwise I keep the umask fallback. Tests need to cover: a plain file at 0640 and at 0750; a new file; a link into another folder; a link with an absolute target; a chain of links; a dangling link; and a refused run. In every case the link must stay a link, the named file must hold the output with the right mode, and no temporaries may be left behind. The header comment should also describe the new behaviour.